The report tests need to hold a FoxPro-style record lock the way another program would, but the only helper for this lives privately in the database test file. That file also works out the FoxPro record-lock offset inline. Both should be usable from any test, so that a test can check that a report whose row is locked by another program logs an error, leaves the table alone, and still moves the job.

The database test file defines its own ForeignLock class. It opens the file with its own descriptor and takes a one-byte F_WRLCK with F_OFD_SETLK at a given offset. The lock lasts as long as the object. In the RecordLockedByAnotherProgramIsNotWritten cases, the dBASE III row computes the lock byte in a lambda: 0x40000000 plus the header length plus (record − 1) times the record length. The new report test needs both the lock and that offset. Copying them into a second file would let the two drift apart.

So I am moving both into the shared dBASE test-support header, which already builds tables byte by byte. The offset becomes a named inline function. Its signature fits the LockCase function slot, so the dBASE III case can pass it directly instead of a lambda. The header gains the fcntl and unistd includes. This file then no longer needs unistd.h. I am keeping fcntl.h because other code in the file may still use it, and that needs checking. The class owns a file descriptor, so I am deleting its copy operations. A copy would close the same descriptor twice. The report test holds the lock in a std::optional and creates it with emplace, so no copy is ever needed.

The report test should pin down several things for a locked row. The lock is actually taken. The red error line is counted and written to the daily log. The table bytes are unchanged. The job still lands in "done". The same checks should cover a record past the end of the table and a header that counts more records than the file holds.